When a card is scanned, the check-files pass deletes recordings that are too short to hold anything, but the user is never told. Files vanish from the card silently. After a scan that removes files, the user should see one message box, titled with the program's title, that lists the removed files by their paths from the card's root.

Today CMgrDBSearch::Scan records what the check-files pass deleted in lastScan_.deleted, as full paths. It then shows the file list, drops the wait cursor, and offers a disk check if the last run crashed. The deleted list never reaches the user. StoreViewSink can only show lists and roots, so the sink needs a way to put up a plain notice. I am adding a default no-op ShowNotice to it, in the same style as the other hooks, so existing sinks keep building. Scan calls it only when something was deleted. The call comes after the wait cursor is cleared, so the box does not sit under a busy cursor, and before OfferDiskCheck. The text is built by a small helper that takes the root and strips it from each path, so the user reads card-relative names like CH1/NORMAL/0002.vdd rather than mount paths.

In the test, RecordingView collects notices. The scan test should pin exactly one notice, with the exact wording and the two relative paths, each on its own line and in deletion order.